The discussion of a parametric linear system lists every critical value of the parameter as its own case, and excludes it from the general case, even when the general case already says exactly what happens there. That makes the output longer and misleading. The general solution's parameters also carry fractional coefficients whose denominators vanish at some values. The parameter should be allowed to be any letter, not only "a", and that letter should show in results and messages. Grids that use two different letters should get a clear answer instead of a wrong discussion.

Today DiscussSystem collects the critical polynomials and splits them with CriticalCases into rational values and irreducible factors that have a real root. It puts all of them into the general case's excludedValues and excludedFactors, and runs PositionsApart over all of them. It then adds one case per value and per factor with no further check. So a value where the ranks match the general case, and where the general solution still makes sense, still shows up as an exception. CheckSize checks degrees and coefficient sizes inline, and its message says "grado 4 en a". The matrices carry no parameter letter.

My plan is to keep a special case only when the general case does not cover it. Comparing ranks alone is not enough, because the general solution can stop being defined at that value: a constant or a coefficient can have a denominator that vanishes there. On the other side, a pole in a parameter's coefficient is often an artefact of how the parameter was chosen. So I first rescale each parameter of the general solution, λ → p(a)λ, where p is the lcm of the denominators of that column, made primitive and positive. The coefficients then become polynomials. I also scale by a rational so that they become integers with gcd 1. After that, Covers asks for the same rankCoefficients and rankAugmented. For a compatible system it also asks that the constants' denominators do not vanish at the value and that the evaluated direction vectors still have full rank. If they do, they span every solution at that value, because they solve the system for every a. An incompatible general case is covered by the ranks alone.

For irreducible factors of higher degree I can't evaluate at a rational point, so CoversFactor runs the same test in Q[a]/(f). Denominators are reduced modulo f, inverted with InverseModulo, and the rank comes from elimination done modulo f. Edge cases include an empty solution, and zero parameters, where the rank test reduces to 0 == 0 and only the constants matter. Another is a direction column that becomes zero after the rescaling; it lowers the rank, so the case stays apart, as it should.

The excluded lists are now built only from the cases kept apart. PositionsApart gets only those values and factors, so a covered value can probably still be picked up as a turning value for the position. I need to check that against how PositionsApart treats the values it is given. CriticalCases and FactorBefore move to the flint namespace, so that the new Factor routine sorts its factors the same way. FactorBefore there also puts the bare parameter factor first.

The letter comes from ParameterOfGrid in DiscussCells. Two distinct letters return Status::TwoParameters with TwoParametersText. Otherwise the letter goes into m.parameter. DiscussSystem copies it to coefficients and to both triangular matrices so that the text functions print it. The size checks move into a public CellPastBounds that returns a reason, worded as "el parámetro" instead of "a". CheckSize prefixes it with "un coeficiente". MakeRowsPrimitive and a FractionFreeForm helper become public, probably for the input or rendering side. The duplicate include of minor_table.h is harmless.

Tests should cover several cases. A value whose only problem is a denominator in a parameter's coefficient must disappear after clearing. A value with equal ranks but dependent directions must stay apart. A quadratic factor such as a² − 2 must go through CoversFactor. Each rescaled column must have integer coefficients with gcd 1. A grid using k must keep k in its matrices. A two-letter grid must return TwoParameters. The too-large message must have the new text.